The Postgres and SQLite archives each carry their own copy of the pass-consistency check inside `Check`. Each copy declares its own pass struct, formats passes as text and compares the stored passes against the ones recut from frames. The two copies can drift apart in wording or logic. Both backends should report pass mismatches identically from one shared definition, so that fixes and report text stay in step.

Right now `PgArchive::Check` and `SqliteArchive::Check` both end by walking up to `std::max` of the recut and stored pass lists. Where both entries exist and differ in first, last, frames, telemetry or sources, they add "pass … should be …". A stored pass with no recut counterpart reports "has no frames", and a recut pass with no stored one reports "the frames of … have no pass". The Postgres side formats through a file-local `PassText`, the SQLite side through an inline lambda. The output looks the same, but it is written twice. Each class also declares a private `CutPass` with identical fields. I'll move `CutPass` into a shared header both archive headers include, and put the comparison and formatting behind one free function taking the recut list, the stored list and the problems sink. The text format stays in one place. Then I drop the local helper, the lambda and both nested structs.

Both callers have to hand over the same `CutPass` type. `CutPasses` keeps its signature but now names the shared struct. I should check that nothing else refers to `PgArchive::CutPass` or `SqliteArchive::CutPass`. A test should pin the three message forms for each backend: equal lists produce no problem, a field mismatch, a longer stored list and a longer recut list. It should also check that the sources are listed space-separated inside the parentheses.